When a report is exported to PDF, Excel or another file format, the save dialog opens on the documents folder with no file name filled in. The user must type a name every time, and the files end up with arbitrary names that do not say which report or period they hold. The dialog should propose a name made from the report's name and, where the report covers a period, its start and end dates. Characters a file name cannot contain should be replaced. After a successful write, the user should be told which file was written.

Today exportDocument passes the start folder straight to chooseSaveFile, so the dialog only knows where to open and not what to call the file. On success it writes the document and returns the path without saying anything. The only feedback the user gets is the dialog itself, or an error when the write fails. deliverReport just forwards startFolder, so no caller can supply a name. The missing piece is a base name carried from the report down to the dialog.

I'll add a baseName parameter to exportDocument and to deliverReport. The proposed path becomes QDir(startFolder) joined with baseName plus '.' plus the format's suffix, and that full path goes to chooseSaveFile as the starting location. Building the name belongs in one helper, exportBaseName(report, from, to), rather than in each report window. It appends the two ISO dates, separated by spaces, only when both are valid. It also replaces / : * ? " < > | with a dash, since names like "Conti d'ordine / terzi" would otherwise turn into a subfolder or an invalid path. The dates default to empty so reports without a period just pass their name. After a good write I'll inform "File scritto: " with the native-separator path. A cancelled dialog still says nothing and a failed write still shows only the error.

Every caller of deliverReport and exportDocument now has to supply a name, and each report window probably needs a look to pass its title and period. Existing tests that expected saveStarts to be the bare folder will now expect the full proposed file path. Some tests also count the messages shown, and those counts probably need checking now that the success message exists. The unit test should cover both exportBaseName forms: with a period, and the slash replaced with a dash. It should also check the proposed start path and the final success message.